Working out a hole's par is slow for hard levels, taking seconds. Today it runs on a single thread and cannot be stopped, so the score board cannot show pars as they are found. Pars should use all cores and be stoppable. A stopped search must not leave a wrong par saved. The par file should also save on a first run, before its folder exists.

Today computePar(level) calls PuttSolver(level).solve with only maxStrokes = ParStrokeLimit and returns the number of putts, or 0 when the ball is not holed. ParCache::parOf returns a stored par, or else computes one and saves it when the level id can be stored. Nothing can stop the search, and it uses one thread. I'll declare an overload of each that takes a thread count (0 meaning one per core) and a pointer to a std::atomic<bool> stop flag, and that returns std::optional<int>. This needs <atomic> in the header. The old signatures stay and just call the new ones with 0 threads and no stop flag.

A stopped search must come back as nullopt, not 0, because 0 already means "no way within the limit". If parOf treated a stop as 0 it would save a wrong par. So I only store when a value comes back. The save should also create the parent folder first. A test should set stop before the search and check three things: no par comes back, lookup finds nothing, and no file is written. Then a second run without the flag should give the right par.